The renderer keeps the current layout's minute and second hand outlines as two loose file-level variables, and they are rebuilt by two separate assignments. Other parts of the display code are moving their between-frame state into single grouped holders. The hand shapes should likewise live together as one unit that is replaced as a whole. Drawing behaviour must stay exactly the same.

Today the file holds MinuteHandShape and SecondHandShape as separate globals in the anonymous namespace. BuildHandShapes(radius) fills them one after the other from MinuteHandFor and SecondHandFor, and DrawHands reads each one and passes it to PlaceHand with the matching angle and the layout centre. Nothing ties the two together except their names. The compositor code elsewhere is gathering its loose state (back buffer, face layer, kit, font keys, moving areas) into one struct instance, so I want the same shape here: a small struct with Minute and Second fields, held in a single instance, Hands. I am keeping it a plain aggregate and not a class with methods or a function-local static. That matches what the compositor is doing and keeps DrawHands a simple read.

BuildHandShapes becomes one aggregate assignment, so both shapes are always replaced together and never left half-updated. The brace initialisation must list Minute before Second to match the field order. DrawHands reads Hands.Minute and Hands.Second and otherwise stays as it is: the same brush, the same centre from DisplayLayout, and the same Polygon calls. Any other reference to the old names in this file probably needs updating too, and the build will catch any I miss. A test should show that after BuildHandShapes at a given radius, the drawn hand polygons match MinuteHandFor and SecondHandFor for that radius placed at the current angles, just as before.